The search-window test types "A" into Commune, which matches only Amboise and Angers. It never shows what happens when the typed text also appears in the file's header line, or when one commune comes back more than once. The test should pin both down, so a later change to which lines are searched cannot slip by unnoticed.

Today the header is built from "Révision 2026-12 pour les essais 42", and the test searches for "A", expecting only "~!AMBOISE" and "~!ANGERS". That leaves two things unchecked: whether the header line takes part in the search, and how several results for the same commune are listed. I switch the search to "S", which hits Brest as well as Amboise and Angers. I also shorten the header to "Révision S", so the entry it yields in Liste_Ref is short and easy to spell out. The header then shows up as "Révision S", unmarked, even though it is no reference. I note that in a comment, so nobody takes it for a slip in the test.

The expected list becomes "Révision S", "~!BREST", "~!AMBOISE", "~!ANGERS" and "BREST", in that order. This pins the order, the marks, and the second Brest entry without a mark. Other records in the kLines fixture probably also hold an S elsewhere, so the commune criterion must keep them out. I need to check that the header's text falls where the search reads the commune, and which record gives the unmarked "BREST". The plainSearch helper's upperCased is tidied to work on its own copy of the text; the match logic stays the same.